The key stamped on a study counts every pixel toward the shares, including the grid's lines, the cell names and the stamp itself. So the percentages misstate how much of the picture each tone takes. The key's shares should reflect only the study's own tones, leaving out what the grid and key draw over it.

Today GridStep returns nothing. Through DrawCanvasGrid and DrawNames it writes the lines, the diagonals and the optional cell names straight into the map. Afterwards nobody knows where the names landed. Line pixels can be picked out by colour, but name glyphs carry an outline grey as well as the grid colour. Their pixels are better excluded by area than by colour. So DrawNames should gather the rectangle each name occupies, one pixel in from the cell's corner and enlarged by one pixel on each side for the outline. DrawCanvasGrid and GridStep then pass those rectangles up, and this header's declaration changes to return std::vector<QRect>, with QRect included.

The early-out paths return an empty list: a picture narrower than 2 pixels, a failed map, spacing below 1, and names too small to fit. The snapshot path, which uses DrawGridAfterCopy and only allows the plain style, also returns empty. That is probably right, because no names are drawn there. Callers probably need updating to collect these areas, add the key stamp's rectangle to them, and hand everything to the new tone count. Tests should check that the returned rectangles cover each drawn name and that a too-small spacing gives none.